The version "1.1.1" is typed by hand into the About dialog, the station startup line, web page footers, server name, auth realm, the XML document and demo replies. Each release means hunting down every copy and any that is missed goes stale. The version should come from one place so every surface agrees.

Today the About dialog builds its header label from the literal "Zarnik v1.1.1". The same number is also written out in the station's startup line, the web footer and about page, kServerName, the WWW-Authenticate realm, and the replies' XML version element and Server header. Nothing ties these copies together, so a release bump that misses one leaves the program reporting two versions. I'll include a shared zarnik_version.h that defines ZARNIK_VERSION as a string literal, and in the dialog I'll write "Zarnik v" ZARNIK_VERSION so adjacent literals concatenate at compile time. That keeps the QLabel constructor call as it is.

A runtime function returning std::string is another option. It would not fit kServerName, which is a constexpr const char*, or the other places that join literals. So a macro that expands to a literal is the simplest common form. The dialog needs no other change. Other surfaces are being edited alongside to read the same macro. A check should pin that the label text equals "Zarnik v" followed by ZARNIK_VERSION, and that the web and XML outputs carry that same string.